Several lines in this test file run past the project's column limit. One is the text-data entry added in `foreignContainer`, and another is the byte-assembling return in `u32At`. Reformat them to match the house style used elsewhere so the formatter check passes and the code reads consistently, with no change in behaviour.

There are two long lines in this test file. One is the `container.archive.add` call for the "note" text-data entry, which packs the name, kind and `textDataPayload(...)` into a single brace initializer. The other is `u32At`, which ORs four shifted bytes into one return expression. Both run well past the limit the rest of the code respects. The fix is purely cosmetic. The payload call fits on one continuation line if I break after the opening parenthesis of `add`. For `u32At` I break after an `|` and align the last shifted byte under the first operand, which is how a formatter wraps binary expressions.

I don't reorder operands or add parentheses. Shift binds tighter than `|`, so the value stays identical. Splitting the initializer keeps the same entry fields in the same order. Other test and header files probably need the same wrapping, so I'll rerun the formatter across the tree. No new test is needed. The existing container tests, including `DamagedContainer`, should still pass unchanged.